On the onboarding tour, dragging horizontally on a page's panel does not flip to the next page, because the page's scroll area takes the drag for itself. A swipe anywhere on a page should turn the page, while the mouse wheel still scrolls long content.

Each tour page is built as a QScrollArea wrapping a centre widget that holds the panel between stretches. `buildPage` currently calls `AppScrollBehavior::applyTo(*scroll)`, which probably installs drag-to-scroll on the scroll area. So a press-and-move on the panel is consumed inside the page and never becomes the pager's swipe. The fix is to stop applying that behaviour to these pages and drop the include. I won't try to make drag-to-scroll and the swipe coexist, for example by passing on horizontal drags. The page never scrolls horizontally, but it may scroll vertically, and the wheel is enough for that.

While I'm in here I'll also move `centre->setAutoFillBackground(false)` to after `scroll->setWidget(centre)`, since setWidget turns auto-fill back on and the earlier call does nothing. The pager test should press, move and release on the page's "tourPanel" child instead of the pager itself. That way it checks that a drag starting inside the page still advances from page 4 to page 5 and updates the dots.